When a high scores table file exists but is damaged, the game quietly replaces it with an empty table and nothing tells anyone why the scores vanished. A damaged table should be reported in the error log. A first start, where no table exists yet, should stay silent.

Today HighScoresTable::Load catches FileError, discards the file, resets nextOrderNumber to 0, clears the entries and saves an empty table. The error itself is dropped. This path is the same whether the file is missing or damaged, so a damaged table disappears with no trace. I want to keep the recovery exactly as it is and only add a report. The catch block is the one place that knows both causes. I could log every FileError there, but then a normal first start would log an error too. So I check whether the file at GetPath() really exists on disk, through the FileManager, and only then call log->LogError with the error's message. The check has to run before Save() writes the empty table back, because after that the file always exists.

The tests need to pin down both sides. In FirstStartWritesAnEmptyTable, services.Errors() must stay empty. In DamagedFilesGiveAnEmptyTableWrittenBack, each damaged sample must add exactly one error, which I measure against the count taken before each Make(), while the empty table written back stays byte-identical.